Text written into the XMP metadata packet does not always read back as it was given. A carriage return is written raw, and an XML parser turns it into a line feed, so a title or author holding one reads back changed. The information dictionary also keeps characters, such as control characters and U+FFFE/U+FFFF, that the packet leaves out. For PDF/A the two must agree. Carriage returns should survive the round trip, and the information dictionary should be able to hold exactly the text the packet holds.

Right now push_xml_text escapes the markup characters and drops what XML cannot hold, but the logic is spread across two places. The U+FFFE/U+FFFF check (EF BF BE / EF BF BF) sits at the top of the loop. The C0 filter sits in the switch's default branch, and tab, line feed and carriage return get their own case that appends the byte as is. A raw '\r' goes out literally. XML line-end normalisation turns it into '\n' on reading, so the packet no longer matches the source string.

I'll pull the "cannot be represented" test into one helper in an anonymous namespace. It returns how many bytes to skip: 1 for a C0 control other than tab, LF and CR; 3 for the two non-characters; 0 otherwise. push_xml_text then skips those runs first, and its switch handles only real characters. '\r' becomes the reference "&#xD;", and the default branch simply appends. Sharing the helper means a new xml_representable can return the input with exactly those same characters removed and nothing else escaped. The information dictionary can then store the same text the packet shows. I keep one predicate rather than copying the conditions, so the two places cannot drift apart. The header comments need to match: push_xml_text now describes the CR reference, and the new function gets a declaration. Callers that fill the information dictionary for PDF/A probably need to switch to xml_representable; I still need to check where they are.

Edge cases: a truncated EF BF at the end of the text is not dropped, because the check needs i + 2 < size. Tab and LF still pass through raw. Tests should pin down that "a\rb" becomes "a&#xD;b", and that control bytes and U+FFFE/U+FFFF are dropped by both functions. They should also check that xml_representable leaves '&', '<' and '\r' untouched.